Several analysis test files each define their own private helper that finds the station index at a given x position, and the copies differ. Tests should share one definition so that station lookup behaves the same everywhere and fixes are made in one place.

This test file defines a file-local StationAt. It scans stations 0 through stationCount and returns the first index whose stationX lies within a tolerance of x, with a default tolerance of 1e-6. If no station matches, it returns -1. The solver tests carry an identical copy. The calculation-basis tests have a different version that returns the nearest station and never fails. So the same name means different things depending on the file, and a missing station can quietly come back as -1 in one place and a wrong index in another.

I will delete the local definition here and instead include a shared analysis/StationAt.h, picked up with a using-declaration for test::StationAt. The shared helper's exact signature and its behaviour when nothing matches still need a look. The calls in this file, especially any that pass an explicit tolerance or compare against -1, must still compile and mean the same thing. The remaining tests here should show that station lookup at load positions keeps working unchanged.